Every command to a client should go through a single non-blocking path that keeps the kind of failure. Today the transports offer both a blocking call that throws a typed error and an asynchronous call whose handler gets only a success flag and a loose text. Asynchronous callers cannot tell a time-out from a client that has gone, and the messages differ from the blocking path's. The blocking route should go, and asynchronous results should carry the same typed errors and wording the blocking call gave.

In the loopback transport there are two ways to send a command. `invoke` throws `SkypeError::clientGone` when the service is unavailable and `SkypeError::timeout` when no reply comes back during the call. `invokeAsync` reports the same conditions as `finish(false, text)`, with different texts ("The client's service is not available.", "The client did not answer within %1 ms."). So the handler loses the error category that callers such as the handshake need, and the two paths word the same failure differently. I want one path. Keeping a blocking call alongside the asynchronous one also invites callers to wait on the client, and the interface comment should be able to promise that nothing ever waits.

I am dropping `invoke` from the transport interface and changing `ReplyHandler` to take one result value: either an optional `SkypeError` or the reply text. I prefer that over a third argument next to the bool, or over making handlers parse strings, because the error object already has the kind and text that `invoke` used to throw. Inside `invokeAsync`, `finish` now takes that result. It keeps the `pending->finished` guard, so only the first of a reply or the time-out counts, and it still enqueues `done` instead of calling it inline. The unavailable case becomes `clientGone` with the text `invoke` used. The timer, set only when `timeoutMs >= 0`, produces `timeout` with the old blocking wording. A reply for a client that has since gone, or while the transport is unavailable, is still dropped, and the reply text is passed through as is, "ERROR ..." included.

The D-Bus transport and every `ReplyHandler` caller need the same treatment, and any caller of the blocking `invoke` has to move to the asynchronous call. Tests should check that an unavailable loopback delivers a `clientGone` failure later from the event loop and not inside the call, that a silent server gives a `timeout` after `timeoutMs`, that no time-out fires when `timeoutMs` is negative, and that `done` runs only once.